A screen window cannot be copied today because it owns its title bar exclusively, and that blocks duplicating a whole screen model. A copied screen window should keep the original's layout and font but have an independent title bar of its own.

CScreenWnd holds its title bar in a std::unique_ptr, so the compiler deletes its implicit copy constructor. Any code that tries to copy the item lists of a screen model by copy-constructing each item therefore fails to compile. Switching to a shared pointer would let the copy build, but then two windows would share one title bar. Moving or placing one would disturb the other. So I write the copy constructor by hand. It copies the plain members: the column and row bounds, the original right column and bottom row, optionWidth and font. It builds a fresh CScreenTitleWnd from the source's. I still need to check that CScreenTitleWnd is copyable.

I delete copy assignment instead of writing it, because the new model-copying path only needs construction. Declaring a copy constructor also suppresses the implicit move, so any move construction falls back to copying. Dereferencing other.titleBar_ relies on the constructor always creating it. The member list has to stay in step with the header if fields are added later. A test should check that the copy has the same bounds and font as the original, and a title bar at a different address. Placing the copy should leave the original unchanged.